The code that finds resource folders (the plug-in's resources folder, the configs folder) sits inside the presets and GUI code, so anything else that needs it, such as an offline renderer, must pull in presets or GUI code. Move the lookup into one shared place that does not depend on either, keeping every lookup result as it is today.

Today the skin-folder test calls `findConfigsFolder` unqualified, so it probably reaches it through the GUI skin headers. `resourcesFolderForModule` and `pluginResourcesFolder` are declared in the presets folders header. Since the lookup is moving into a shared support header in the `orvane` namespace, this test has to include that header. I qualify the calls as `orvane::findConfigsFolder` so they resolve to the moved function whatever namespace the fixture sits in, with no stale overload left to pick up. I keep the assertions exactly as they are, because they pin the behaviour that must survive the move. With only a user configs folder, the user one is found. Once a resources configs folder exists, it wins. Empty resource and user folders give an empty `juce::File`, and so does having no configs folder at all.

Other places need the same change. The preset-files test calls `orvane::resourcesFolderForModule` and also needs the include. The guide popup needs the include too. The declarations in the presets folders header go away. Anything else that still reaches these functions through the old headers still needs a look.